On Windows, the proxy that users set in the Windows settings app is kept in a binary connection-settings record, and WinHTTP reads that record. The program only looks at the Internet Settings values, so a proxy named only in that record goes unnoticed. Web requests should go through that proxy and respect its bypass list, as they already do for the values. While the program's own proxy switch is on, the record's proxy must not be used either, because the program writes only the values and the record may still name an older proxy.

Today user_proxy_for skips loopback hosts, then reads the user proxy setting and honours its bypass list. It also checks whether the setting names the program's own proxy while the switch is on. The existing tests drive this through set_user_proxy, which writes only the ProxyEnable/ProxyServer/ProxyOverride values. That covers only the values. A machine whose proxy lives in the DefaultConnectionSettings record under Connections is not covered, and the current tests cannot express that case.

For the own-switch case I want to check the values first. If they are enabled and name our own proxy, user_proxy_for returns nothing, whatever the record says. This goes before read_user_proxy_setting, because `reg` rewrites the values but leaves the record alone, so the record may still name a stale proxy. I also want read_user_proxy_setting to parse the record, but that part still needs a look. For the test I need a helper, set_connection_settings, that writes the record. It holds the version, a counter and the flags (direct plus named proxy), then the proxy, the bypass list and an empty script address, each written as a length followed by bytes. An empty proxy deletes the record. TearDown must clear it next to the values, and it returns early when not under Wine.

The test should show three things. First, with the values cleared, a request to an .invalid host reaches the recording proxy exactly once. Second, a "*.invalid" bypass in the record stops the request, so the proxy count stays at one. Third, while set_system_proxy has the switch on with another recording proxy's port, the request fails and neither proxy sees it. After that the switch is turned back off. The two proxies' request counts show which one was used.